The encode command line is built straight from the raw settings text. An unknown audio channel such as "surround" produces a dangling "-af" with nothing after it, and a malformed video size silently falls back to a default. The engine should only ever receive settings that have been checked and turned into values, and an item whose settings are not values should never get a command line at all.

Today BuildEncodeCommand, AudioFilterPart, StreamPart and ScaleFilter read strings from the SourceItem or ConversionSettings and interpret them on the spot. AudioFilterPart compares lowercase channel names and falls through silently for unknown ones, which yields " -af  -srate 44100 ". ScaleFilter parses a size text like "  640X480 " or "320x" itself. CodecTemplate picks h264 by comparing videoCodec to "h264", and the removed LeadingNumber helper probably did similar salvaging of numbers. Each builder does its own parsing, so they can disagree with CheckSettings about what a valid setting is.

I want a single parse step, ParseItemValues, to produce checked values, and the builders to take only those values. The header then gives BuildEncodeCommand an ItemValues alongside the item. The item is still needed for the path, DVD selection and picture size. StreamPart takes the values plus the source width and height, and ScaleFilter takes integers. ChannelFilter and VolumeFilter become shared pieces so the play line can reuse them. BatchRun::RunItem must parse before converting, report the parse problem when parsing fails, and pass *values into ConvertItem. Tests should pin down that "surround" fails to parse, that a typed size with blanks and another case scales the same, and that a zero source size still fits the height.